The simulator's main loop reads the current target id by hand: it fills a 4-byte buffer and assembles a little-endian integer inline. This duplicates the project's shared way of reading a 32-bit value from a game process. Use the shared reader so target ids are decoded the same way everywhere.

In main, for each client whose FunctionCls().chkdanhquaingoaithanh is non-zero, the loop reads four bytes at table.DiaChiMucTieu with desk.Read. It then ORs the bytes together with shifts to get the id. That is a one-off copy of logic that probably already lives in gameaccess as ReadLong. I'll include gameaccess/read_process.h and call gameaccess::ReadLong(desk, c->hpro, table.DiaChiMucTieu) so the simulator decodes the target the way the automation code does. One thing to check: the inline version ORs ints, and bytes[3] << 24 can land in the sign bit. So I should confirm ReadLong's return type and signedness, so the comparisons against client ids further down still behave the same.

The combat tests repeat the same pattern. Two of them build a vector of written target ids from WritesAt(table.DiaChiMucTieu), each casting every value to std::int32_t. I'll move that into a CombatFixture helper, TargetIdsWritten, so both assertions compare against the same decoded list. The tests should keep pinning the exact ordered sequence of target writes, and the final Get32 check.